Controls in the model layer reach back into the concrete dialog document through a second back-pointer. They use it to read the units mode, page IDs, selection state and tab-control ownership. Because of this, a control cannot write its table line or work correctly under any other host, such as a test host. Controls should get all of this from the host that already owns them.

Today each TmvControl carries two non-owning pointers: Host for repaint and layout notifications, and Dialog, typed as DialogDocument. The table-line code uses Dialog in CommonWords to turn TabIndex into a page ID, and UsesDbu reads Dialog->UseDbu. The tab control uses it to test selection and to clear Dialog->TabControl in its destructor. That is why model files include the surface header. Adopt always sets both pointers to the same document, so the second pointer is redundant. I will drop it and widen the host interface with PageIdOfIndex, UsesDbu, IsSelected and a TabControlDestroyed notification. A cast or a downcast through Host would keep the dependency on the surface layer.

In this file, the page lookup goes through Host, and the surface include gives way to the host header. When there is no host the page ID stays -1. The DialogDocument destructor should null only Host. Tests that set Dialog move to Host. One new test should use a plain recording host that overrides UsesDbu and PageIdOfIndex, and check that the line comes out in dialog units with that page ID. Tab fixtures whose buttons die before the tab must clear tab.Host first, since the tab now has a host, which its destructor asks to delete the controls of each page.